Opening the personnel dataset pulls every person's photo along with the rows. A plain "select * from personel_kartlari" carries the large personelresmi blob for each row, even though only the focused person's photo is ever displayed. The dataset should be able to leave such big columns out of the row load and fetch them for one row only when they are needed. They must still be editable and postable like any other field. A post should write the photo only when the operator actually set it, so it never overwrites a photo stored elsewhere in the meantime.

Today Dataset::load runs m_sql as it is, and every column the query returns ends up in m_rows. The row values live in m_rows, and the edit state is just m_buffer, m_changed and m_editRow. For the personnel table this means the photo blob of every person is read and kept in memory. I want a named set of columns on the update table to be excluded from the load. When a value is asked for, it should be read by key for the current row only, and the last row read should be kept until the rows are reloaded or a row is posted.

I keep the loaded columns first and append the deferred ones after them. A single bound, m_loadedColumns, then separates the two kinds, which keeps isDeferred cheap. I do not try to parse arbitrary SQL. I only narrow a leading "select * from" to the table's remaining columns. To learn those columns I probe the table once with an empty select and cache the result in m_tableColumns for the table last probed. A name the table does not have is simply dropped. If the query names the column itself, that column stays loaded. Edits need m_original, which holds the row as the edit found it, deferred values included. The post can then write a deferred field only when it was changed, and cancel can restore it.

Other places need updating too. close must clear m_original, load must invalidate the kept deferred values, and rawValue has to route deferred columns to the lookup by key. The tests should cover several cases: a "select *" query with and without a filter is narrowed, an explicit column list that leaves the photo out still defers it, and a query that names the photo loads it normally. A deferred value should reflect what another writer stored in the meantime. Editing another field must leave the stored photo untouched.